Every feature dialog pulls its window title from a shared caption header that lists every dialog's title. Each dialog should own its own title. Then adding or renaming one dialog no longer means editing a central file, and unrelated dialogs stop depending on it.

Right now CIMPBBlackList's constructor sets its title from caption::kBlackList, which lives in features/common/Captions.h. That header is included only for this purpose. The other feature dialogs (white list, DHCP screening, dot1x, trunk, syslog and others) follow the same pattern, each with its own caption:: constant. The result is that every dialog depends on one shared table, and any change to that table touches them all.

I want each dialog to supply a kCaption of its own and have the constructor call setWindowTitle(QString::fromLatin1(kCaption)). This file then no longer needs Captions.h. The declaration probably belongs in each dialog's own header, and the same swap is needed in every dialog that currently reads a caption:: constant. That includes dialogs I am not editing right now. The text for each dialog must stay exactly what the old constant held, because window titles may be matched elsewhere. A test should check that the black list dialog's windowTitle() is unchanged. Before dropping Captions.h itself, I should check that nothing else still uses it.